When the analysis window refreshes, the whole-frame figures and the region figures each wait for their own computation in turn, so the window can hang for two waits and the region's work starts late. Both figures should be started first, then share one bounded wait.

Right now `FrameStatsRun::start` queues the computation and then blocks on `request->done` for up to `waitMs`. If the figures arrive within that time, it delivers them before returning. In `refreshAll` the whole-frame run starts and waits, and only then does `refreshRegion` start the region run and wait again. The two waits add up, and the region sweep cannot overlap with the whole one's wait. The cause is that starting and waiting are one step, so I split them. `start` will only queue, and a separate `settle(QDeadlineTimer)` will wait on the current request until a deadline and deliver the figures if they are known by then. A deadline, rather than a millisecond count, lets `refreshAll` start both runs and then settle each against the same `QDeadlineTimer`. The per-run `waitMs` goes away in favour of one `statsWaitMs` on the window.

`settle` returns at once when nothing is under way or the deadline has already passed, so a zero wait always leaves delivery to the event loop. `AnalysisWin` needs `startRegion` pulled out of `refreshRegion`, which now starts the region run and settles it alone. The header comment has to describe the new contract. The tests should pin down that `start` delivers nothing before returning, that a long settle delivers exactly once, and that a zero settle delivers nothing.